When an archive is unpacked over an existing folder and the folder already holds a hidden and system file with the same name as an entry, the file is not replaced. It keeps its old content and stays hidden. Updates that ship such files silently leave stale versions behind. Unpacking should replace these files like any other. The result should carry the new content and the entry's own attributes, not the hidden or system flags of the file it replaced. Files that are read-only or held open by another program are still skipped as before.

Today ExtractEntry opens the target, copies the entry data and then, for disk files, calls SetFileTime with whichever of the creation, access and write times are nonzero. The creation path probably uses CREATE_ALWAYS, and Windows refuses that disposition on an existing file marked hidden or system unless the same flags are passed in. So the open fails and the file is skipped. Even where the replacement gets through, the old attributes stay on the new file, because nothing sets attributes afterwards. The opening side still needs a look so a hidden or system file can be opened at all. The fix for attributes belongs right after the copy, through the handle that is already open.

I would rather not add a separate SetFileAttributesW call by path next to SetFileTime. I will replace SetFileTime with one SetFileInformationByHandle call using FileBasicInfo, which sets the times and the attributes together on the handle. That means turning the FILETIMEs into tick counts, so IsSet gives way to a Ticks helper. A zero field in FILE_BASIC_INFO means "leave unchanged", so unset times still change nothing, and zero attributes work the same way. FILE_ATTRIBUTE_NORMAL is only valid alone. I strip it from info.attributes and use it only when nothing else remains, which clears hidden and system when the entry has neither. The call stays best-effort, and a failure is ignored just as SetFileTime's was.

The existing replace test gets a hidden.txt marked hidden and system before unpacking, plus a matching zip entry. The test should check that unpacking still reports success, that the file now reads "new hidden", and that neither the hidden nor the system bit is set afterwards. The locked and busy files should keep their old outcomes.